In the Triconv test `ResultsFileIsWrittenAsTheRunGoes`, the declaration of the expected trailing records of `SURVEY.3WR` runs past the line width our formatter uses. Reformat it to follow the project's style without changing what the test checks, so formatting checks stay clean.

The test runs the program up to book "TP" "1", reads `SURVEY.3WR`, and compares its tail with two CRLF-joined records: the header row and setup 1's values. The expected string is built by calling `crlf` with the first record inline on the same line as the declaration of `lastRecords`. Because the record strings are long, that line and its continuation go far past the usual column limit, which is probably what the formatter complains about.

I'll break after the equals sign and put the `crlf` call on its own indented line. The two records then line up under the opening brace. The record text must stay exactly the same, spaces included, because the comparison is byte-exact against the file's tail. Splitting the string literals themselves would make the columns harder to check by eye, so I'll leave them whole. The assertions that follow stay as they are. Nothing else needs to change, and the test should pass exactly as before.